When loud effects at the listener's ear fill the mix and an announcer line arrives in the same moment, the line should not be dropped or buried. It should play at its own level while the effects make room, stay under the mix ceiling, and not clip. Today no end-to-end test proves that the line is really heard in the recorded output. The existing scripted feedback tests also wait by wall-clock time, so they can read the recording before the device has mixed and written the sound. The checks need to be reliable as well as meaningful.

The scripted feedback tests currently advance the game with a Run(ms) helper that plays frames for a span of wall time, and then read the peak since a mark. Hush() stops the music, runs 1500 ms, and then expects the next 500 ms to be quiet. Loudness() runs for `ms` after the action. All of this assumes the wave writer has caught up with the frames by the time the wall clock runs out. That assumption does not hold. The device mixes and the writer writes on their own schedule, so under load or ASan the window can be half empty. A peak taken then says nothing, or it catches the tail of the start's sounds.

I want every wait to rest on what is actually in the file. For Hush, that means first running frames until no emitter in the pool reports AL_PLAYING, using a small Playing() helper over GetPool().GetActive(). Then I wait until the recording holds at least 100 ms past that mark, so the tail is written. Only then do I take a fresh mark, wait until 500 ms are written, and check that peak. Loudness marks before the act, as it does now, then waits until `ms` are written after the act. A RunUntilWritten wrapper asserts on timeout and names the patience in the message, so a stalled writer fails loudly instead of passing on silence. Places that only need game time to pass, such as the block coming to rest or the bots settling, become plain frame counts through play->Frames. They were never about the recording. In the busy-moment test, the gaps between volleys and the final wait become written-sample waits.

The real addition is a test for the mix's new precedence. Room is no longer cut from the newcomer alone. MakeRoomFor turns the others down evenly with TurnDownToFit, and sounds that take precedence go ahead. I queue two ownerless explosions at the camera eye, using no owner so that the announcer does not cheer for the player, plus a whistle, and then the AngelFlagTaken effect, which plays a SOUND_CUE line. After one frame I sort the playing emitters. There should be exactly one cue and three effects. The line's mix share should be 1 and the global mix scale 1. Each effect should sit below 1 but at or above kQuietestShare. The summed LoudestAhead over all four should stay within the ceiling, with a 0.1% allowance for float error.

Shares alone do not prove the line is audible, so I also check the recording. The line lasts 1.8 s, so I wait for 2000 ms to be written. I read the wave from WaveRecording::Start() and run BestMatch of the angel line's samples starting at the mark's sample. As a control I do the same for the demon line, which never played, to show what a match of nothing scores. The angel line must score above 0.5 and more than twice the control. I record both scores as properties so a marginal pass can be judged later. No sample since the mark may reach 0.999, which would mean clipping.

There are some edge cases. If the line never starts, the assertion on it stops the test before it dereferences a null pointer. If the effect count differs, the share checks would mislead, so that is also an assertion. The test includes AL/al.h for AL_PLAYING and <functional> for the frame callback. It also relies on the WaveMatch support header and on the other changes: emitter mix shares, GetMixScale, and the PeakSince overload that takes a length.